When another program holds the database lock and the user gives up waiting, several paths behave badly. A first start that abandons creating the default database cannot create it later: giving the same default path back in the path dialog tries to open a file that does not exist. An abandoned schema upgrade or version check ends the program with an error report, even though the file is intact and partly upgraded. The user should be told plainly what was and was not done, and the program should keep working with the file where it can.

Today `AbrirConexion` decides to create a new default database only when no path was given (`dada` is empty), no `BaseDeDatos` setting exists, and the default file is missing. If `Schema::CreateDatabase` is given up at a lock, the error leaves that branch as it is. When the user then accepts the default path in the path dialog, `dada` is no longer empty, so `nueva` is false and the code goes to `db.Open` on a file that was never made. I want to treat a given path that resolves, by absolute file path, to the default one as "no path given" for this decision. The setting and file-existence conditions still guard it. A lock during creation, whether the error number is `DatabaseLocked` or `db.BloqueoAbandonado()` reports it, becomes a `ProviderError` whose text says nothing was created and asks the user to press Aceptar on that path once the other program is done. That keeps the existing dialog loop as the retry mechanism and avoids a separate one.

The upgrade side is the bigger problem. `Actualizar` rolls back and then calls `ReportAndEnd` on every `VbError`, so a lock ends the program even though each earlier upgrade was already committed whole. I want `Actualizar` to rethrow `DatabaseLocked` after `alDeshacer` and let `VersionAlDia` handle it. In `VersionAlDia` I record `desde` as the version found and raise `hecha` after each upgrade returns: to 1 after `ActualizarDBa1` and to 2 after `ActualizarDBa2`. The message then says either that the file reached a later version, with that part stored, or that it stays where it was. The remaining upgrades are retried at the next opening. It returns false, as after answering No. A lock in the first upgrade, the one run without a question on a file without a version table, happens before `desde` is set, so the message reports version 0 unchanged.

The version has to be read before any of this. A lock while reading it is not an abandoned upgrade, so the outer catch rethrows `DatabaseLocked` instead of sending it to `FaltaAccesoDatos` or `ReportAndEnd`. `AbrirConexion` then catches it around `TrasAbrir`, warns that the version was not checked, and goes on with the open file. Other errors still propagate. I moved `Conexion()` out of the try.

The lock's question should describe the operation accurately. The upgrades the user agrees to, and the renames accepted in `OfrecerNombresPropios`, are separate operations, so I call `db.OtraAccion()` right after each Yes. After `VACUUM` in `CompactarDB` I call `db.AnotarGuardado()`, so a lock during the version check that follows is asked about knowing the compaction is already stored. The comment there changes to match.

Other code needs the same treatment. The restore commands should mark the copy as saved before reopening, and tolerate a lock while checking the active year. Start-up should explain a lock before the main window is shown, not just end. These probably live in the command and startup modules.

Tests should cover these cases:
- Creation abandoned at a lock, then the default path given back in the dialog, creates the file.
- A lock during the second upgrade leaves version 1 stored, reports it, and `VersionAlDia` returns false without ending the program.
- A lock while reading the version shows the "not checked" warning and the connection stays open.
- A lock after `VACUUM` reports the compaction as stored.
- Non-lock errors still reach `ReportAndEnd`.